The multi-line box test works out how many lines a box must show from the box's height today. Several layouts have since grown boxes (and the blank check's window) so that text fits with the new line spacing. That makes the requirement move with the fix: a grown box is asked for more lines than it ever showed. The test also caps the requirement at four lines, so a box that used to show more can quietly lose lines. The requirement should rest on what each box showed when lines were one font height apart, with no cap.

Today `linesRequired` takes `ScreenPainter::rectOf(box)`, passes it through `textBoxTextRect`, converts the text area's height to pixels and divides by the font's `QFontMetrics` height. The result is clamped by `std::min(before, 4)`, and then raised to four for name-and-address boxes (TPNAME or ISSUER tags, except on F2_SS_ITIN). The comment says the intent is "as many as it showed when its lines were one font height apart". The code only matches that intent while box heights stay as they were.

They no longer do. To make text fit with the new spacing, boxes on many screens have been made taller. The blank check's window, for example, grows from 3930 to 3990 twips in its scale height. Once a box is taller, dividing its current height by the font height gives a bigger count than the box ever held. The test then asks the grown box for lines it never showed, so the baseline climbs every time a layout is corrected. The cap of four has the opposite fault. A box that used to hold five or more lines only has to keep four, so a regression in a tall box such as a 1099-MISC or W-2G notes area would pass.

The requirement has to come from a fixed baseline, not from the layout under test. I will record, for each grown box, the height in twips it had before it was grown. I key each entry by screen name and the box's `displayName()`, for example "Text1(7)". Boxes that had the same height before they grew on one screen can share an entry. A small lookup returns the recorded height, or falls back to the current `rectOf(box).height()` for boxes that were never grown, since their height is still the old one. I keep the box's position and width and replace only the height before calling `textBoxTextRect`, so insets and borders are handled exactly as before. I could instead store a line count per box. But that would duplicate the font-metrics arithmetic by hand and would drift if `textBoxTextRect` or the font mapping changes. Storing the old heights keeps one source of truth for turning height into lines.

With a real baseline, the cap of four is no longer needed and would only hide losses. So the rule becomes the larger of the old line count and four for name-and-address boxes. The F2_SS_ITIN exception stays, because that card's name boxes hold names alone. F2_SS_ITIN is also in the table, since its odd-indexed boxes were grown from their old 690-twip height. Its requirement therefore comes from the table, not from its new size.

There are some edge cases. A box that is grown later but left out of the table falls back to its current height, and the old problem returns for that box. Whoever grows a box needs to add its old height here. A name mismatch, such as the wrong index, fails silently in the same way. So I will check the entries against the layouts I changed. I also need to look at whether the other layout tests still hold after the boxes grew. The blank check's expected window height already moves to 3990.

The test should pin down that every multi-line box still shows whole, both on the display and on paper, at least as many lines as its old height allowed, with no upper clamp. It should also keep demanding four lines of every name-and-address box outside F2_SS_ITIN.